Creating a PostgreSQL database with the tool fails when the connecting role may not create the pg_trgm extension, for example a plain login role that only owns its own schema. The tool already means to carry on without trigram support and explain why, but the run still stops partway through. Such a role should get a complete, working database with all of its other indexes and the demo data. Only the trigram-backed name index should be missing, and the output should say that pg_trgm is absent and point to the contrib package. Accounts without superuser rights are common, so this matters.

The tool already decides which statements are allowed to fail when the trigram extension is unavailable. `needsTrigram` marks a statement as trigram-dependent when its SQL contains "pg_trgm". For those statements the tool probably reports `kMsgNoTrigram` and moves on. That test matches the CREATE EXTENSION statement. It probably does not match the name index, because that index refers to the operator class by a name containing "trgm" but not "pg_trgm". So when the extension cannot be created, the extension statement is tolerated, but the index that depends on it is then run as ordinary structure and fails. That failure is what aborts the run for an unprivileged role.

The smallest fix is to widen `needsTrigram` so it matches "trgm" case-insensitively. That covers both the extension and its index, and I update the comment to say so. I could instead tag the index statement explicitly, or have the tool check whether the extension exists before it builds indexes. Both would add state that the existing string check already handles, and the pattern-based classification sits right beside `isStructure`, so staying with it is consistent. The risk is that "trgm" matches something unintended. I still need to check the schema statements to make sure nothing else contains that substring, or a real failure could be quietly tolerated.

The test has to recreate the real situation. First it drops pg_trgm with CASCADE so the extension is truly absent. It creates a uniquely named login role, using the pid plus a random number so parallel or leftover runs don't collide. It gives that role its own schema, owned by the role and set as its search_path, so the role can build tables there but cannot create an extension in the database. A small destructor struct runs DROP OWNED and DROP ROLE so cleanup happens even when a QVERIFY returns early. The connection string reuses server, port and database from the test connection but logs in as the new role with an empty password. That probably depends on the test server's authentication setup, which I should keep in mind. The test skips when no PostgreSQL test database is configured.

The test should pin down four things. The tool exits 0 for a demo run with 30 results. Its output mentions pg_trgm and postgresql-contrib. The role's results table holds exactly 30 rows. The indexes on results in the role's schema are exactly ix_results_requestid, ix_results_requestnumber, ix_results_transdate_requestid and results_pkey. That exact list proves every other index was still built and only the trigram one was left out.